In the container correction dialog, starting a measurement resets and zeroes the meter by a blocking call that spins nested event loops. While it waits, the dialog can be deleted. Afterwards it has to check whether it still exists before it touches its members. The reset and zero should run without any nested waiting. When they finish, the container measurement should go on, and a dialog deleted in the meantime should simply not be called back.

Today startMeasurement sets m_busy and calls zeroWithBaseline, which drives the meter synchronously. The meter's waits handle events, so the code keeps a QPointer to itself and returns early if the dialog has vanished. Only then does it clear m_busy and go on with the zeroed flag. This is the pattern the profile window is also leaving behind, in favour of meter jobs whose finished signal carries a MeterResult. The zero module is gaining startZeroWithBaseline, which chains the reset and zero jobs and sets the baseline before finished(). I want to use it here rather than keep the synchronous call.

I will split the function. startMeasurement keeps the prompt, which still runs an event loop and so still needs the self check. After the prompt it sets m_busy, creates the job, and connects finished to a lambda with this as the context object. That way Qt drops the connection if the dialog dies, and nothing is called back. The lambda clears m_busy and calls a new member, measureContainer(result.ok), which holds the old tail that followed the zero. The comment about the event loop becomes narrower. The header needs the new declaration. The job-level test in the sample tests pins down the order of reset and zero and the baseline outcome. Whether the dialog's own flow is covered by a test probably still needs a look.